Catalogue commands do not find PostgreSQL tables when the name is written the usual way. "CATALOG COLUMN CREATOR = App, TBNAME = EMP SELECT COLNAME" returns nothing, because PostgreSQL stores unquoted names in lower case ("emp") and the command passes "EMP" to the driver unchanged. An unquoted CREATOR or TBNAME should be matched the way SQL would match it, in the case in which the server stores unquoted names. A name written in double or single quotes should still be taken exactly, so mixed-case names such as "Order Lines" stay reachable. A missing table on PostgreSQL should also give an empty result, not an error.

Right now parsePairs reads each value, either a Quoted token or a plain Word, and setPair saves it into creator or table. Once the quotes are removed, nothing records whether they were there. runCatalog then widens c.creator and c.table and passes them to the ODBC catalogue calls as written. On a server that folds unquoted identifiers, PostgreSQL to lower case, "EMP" never matches "emp". That is the whole cause: the command ignores the identifier case rules SQL applies to the same names.

I want parsing to keep the quoted/unquoted fact and the folding to happen at run time against the connected server. I keep them separate because parsing happens at compile time and has no connection, while the case rule belongs to the server. So setPair takes a quoted flag, and CatalogCommand gets creatorQuoted and tableQuoted. A separate foldUnquotedNames(command, NameCase) folds only the unquoted names. For Upper it uppercases, for Lower it lowercases, and for Sensitive or Mixed it leaves the name alone. Folding is ASCII-only and done byte by byte, so multibyte text is never split. Connection asks SQL_IDENTIFIER_CASE once and caches it. Any answer outside 1 to 4, or a failed call, is treated as Mixed, so the names are not changed. runCatalog folds a copy, so the compiled command stays as parsed. Only CREATOR and TBNAME fold. IXNAME already matches without regard to case, and TYPE is a keyword. The same pass handles psqlODBC's 07009 from SpecialColumns for a missing table, turning it into an empty result like the other kinds. The catalogue documentation needs to describe the new folding.

The test should parse an unquoted CREATOR next to a double-quoted TBNAME and check both flags. It should then fold under each of the four cases: the creator becomes "app" or "APP", or stays "App", while "Order Lines" never changes. It should also check that a single-quoted 'Emp' keeps its case under Lower.